Two statements in the deal-generation code that builds the test database are wrapped by hand in a way the project's formatter would lay out differently: the salesperson assignment and the loop that clears leftover partial files. They should be re-laid out to match the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

This file generates a large deal database, building it under a partial name and moving it into place when complete. Two spots are wrapped by hand rather than the way the formatter wants them. The first is the salesPerson assignment in generatedDeal, where a ternary picks kSalesPeople[n % 5] for the unpaid tail and otherwise calls pick. The second is the range-for over partial and its "-wal" and "-shm" companions in ensureDatabase. Other files are getting the same treatment alongside real work, so this file probably just needs to be brought in line.

I am only moving line breaks. The salesPerson expression goes onto one continuation line after the assignment. The initializer list moves below the loop header, all on one line. No tokens change, so the choice of salesperson for the unpaid tail, the random picks, and the leftover files removed before regenerating all stay exactly as they are. No test is needed beyond the existing build, and a format check should now pass on this file.